The goods sales report (商品销售数据统计报表) has a totals row, "合计:", that sums both quantity columns and money columns. The quantity totals must come out as plain numbers. Units sold should read 4, not "￥4". Returned units should read 0. Money totals such as actual sales keep the currency form ("￥15"). The same applies to the Excel export made from the preview: the 销售数量 total should be the number 4 in the general format, not a currency cell. A shop owner reading or summing the report should never see a count of goods dressed as money.

The sales-print test already opens the report preview from the window. It checks that the page carries the title, a goods name and the caption "合计:". It checks that the Excel button is visible and that there are 15 export fields. It then writes the workbook with TKVExcel and searches the sheet XML for the raw values 16, 15, 9 and 6. None of this says how the totals row formats each column. A totals row that puts the currency sign on every summed column would pass. So would a sheet whose quantity total carries a "￥" number format. The formatting choice itself is probably made in the report and export code, which I still need to look at. What the test needs is a pin on the outcome.

For the printed page I want the cells of the totals row itself, not every text on the page, because "4" or "0" could easily appear elsewhere. I plan a small helper, totalsRow. It finds the item whose text is "合计:" and collects the Text items on that page whose rect centre lies within half a unit of the caption's centre height. Matching on the vertical centre follows the layout and does not depend on item order, which the report builder is free to change. With 1 plus 3 units of 可乐 and 饼干 sold and nothing returned, the row must contain "4", "0" and "￥15", and must not contain "￥4". QStringList::contains matches whole elements, so "0" has to be a cell's entire text.

For the workbook, a substring search of the XML cannot tell which cell a value sits in or what style it uses. I will use the test helper ReadXlsxSheet from XlsxSheet.h, which gives cells keyed by reference with a value and a format. I locate the 销售数量 heading and take its column letters as the key up to the first digit. I then look for a cell in that column, other than the heading, whose value is "4", and check that its format has no "￥". One edge case remains: a prefix match on "A" would also match "AA" columns. With 15 fields the sheet stays within single letters, so the check is sound here.

The writer in the test should be set up the way the preview's own export sets it up. So I also copy p->Excel.Serial into x.ID. Otherwise the test could pass on a path the user never takes, because the ID probably selects saved settings for the report.

The money assertions stay as they are: the existing "<v>15</v>" style checks still cover sales, actual, cost and profit, and "￥15" on the page covers the currency form of money. If the fix in the report code formats columns per field kind, both the page and the sheet should follow from it. Which columns count as quantities should come from the field definitions rather than from the captions. That needs a look when I change it.

The test should therefore pin down three things. The printed quantity totals are bare numbers, including a zero. The money total keeps its currency sign. The exported quantity total is the plain number 4 without a currency format.